On the main window, pressing Previous on a new, still-incomplete anchor first shows a missing-item message and then asks whether to discard it. Only the discard question should appear. An anchor that already had its name when shown should still be kept, with the message explaining what is missing.

Today cmdPrev_Click calls checkAnchorOnScreen, which computes the anchor check code and shows its message whenever something is missing. Only afterwards does the code split on ShownAnchorNo. So for a new anchor the user gets the message and then the question about giving up its reading sheet. I want the code without the message first, so I am splitting checkAnchorOnScreen into a const function that returns the code (0 meaning complete) and the existing one that shows the message. The special case where a non-basic project has no anchors and counts as complete moves into the code function. I prefer this over a "silent" flag because a plain code query is easier to reuse. For a named anchor I call checkAnchorOnScreen again. That recomputes the code, which is cheap, and shows the message.

The header needs the new declaration. Tests should cover three cases:
- A named incomplete anchor gets the message and does not move.
- A new incomplete anchor gets only the question.
- A complete anchor moves with no dialog.